The stop watchdog gives a thread that is saving only a fixed 60 seconds, counted from the stop request. A save of much data onto a slow but working disk can need longer than that, even while it keeps moving. When that happens the thread is treated as held, and its temporary files are removed partway through a good save. A save that makes steady progress should be allowed to finish however long it takes. A save should count as held only when it has made no progress for that long.

In P_Watch, once woken, I record nRequest as the time of the request. In each round of the loop, bSaving is true when the save-step count G_PlatSaveSteps changed since the last look, or G_PlatSavesUnderWay is above zero. Both are further limited by nNow - nRequest < kSaveWaitMs. So the save allowance is one fixed budget from the request. A long run of saves that keeps stepping loses its cover once 60 seconds have passed. If the thread's CPU share is then below the kHeldShare ratio, which it will be while it waits on the disk, P_EndHeld runs and its temporary files are removed.

What I actually want to detect is a stall, not a long save. So I replace the request timestamp with nLastSaveStep. It starts at the wake time and moves forward every time the step count differs from nSavesFrom. A round in which a step happened counts as saving outright. A round with no new step counts as saving only if a save is under way and the last step is less than the limit ago. I rename the constant to kSaveStallMs so it reads as a stall window, and I reword the comment to say that a step means a file begun or put in place.

Edge cases to think through. Starting nLastSaveStep at the wake time gives a save already in progress the full window before its first step. One very large file written in a single step can still run past the window, and it then ends as held, since no step has been seen. A quiet spell with no save under way behaves as before. A test should drive a run of saves that steps at intervals shorter than the window but lasts well past 60 seconds in total, and check that P_EndHeld is not called. It should also check that a save under way with no steps for the window does end as held. I should probably check whether other files refer to kSaveWaitMs.